The "Neu" menu lays out its items in two columns: the seven planet types on the left and the three asteroid fields on the right. Mouse users can see and choose all ten. A screen reader or other assistive technology, however, should also see the open menu as an ordinary popup menu holding those ten items, in order, each with its caption, enabled and visible. Pressing an item through its accessibility action should start a plan of that planet type and close the menu, just as a click does. This must hold in both the main program and the designer.

The shared test helper for the "Neu" menu currently covers only what a mouse user sees. It collects the captions from NewPlanColumns, clicks items with ChooseByMouse, and checks that the chosen planet type reaches the form. Nothing in it checks that the columned menu stays readable through QAccessible. That is a real risk, because the columns are drawn by a custom widget rather than by Qt's own menu items. Another part of the project is reworking that column layout into its own unit with accessibility support, and its generic tests use synthetic items. I also want the real ten-item "Neu" menu pinned down in both programs.

I'll add a second template helper next to ExpectNewPlanMenuInTwoColumns so that MainWindow and DesignerWithImages can each call it with their form and planet-type reference. It flattens NewPlanColumns into the expected caption list, converting AnsiString to QString through ToUtf8. It then opens the menu with ClickMenuTitle and queries the menu's accessible interface. It expects the PopupMenu role and exactly as many children as there are captions. Each child must have the MenuItem role, the right Name, and be neither disabled nor invisible. Escape closes the menu afterwards. Comparing against NewPlanColumns keeps the test tied to the real catalogue instead of hard-coded strings.

To check that choosing works, I'll reopen the menu for each case and call doAction with pressAction on a child. One case is child 8, which should yield type 8 from the second column. The other is child 2, which should yield type 2 from the first. After processEvents, OpenMenu() must return null, meaning the menu closed, and planetType must equal the expected type. Reopening per case avoids depending on state left over from the previous press. Asserting that actionInterface is non-null first gives a clean failure instead of a crash. The file needs new includes for QAccessible and QString, and the header comment should mention assistive technology. Each test file gets a test named NeuReadsAsTenMenuItemsToAssistiveTechnology. The main-window test must show the form and load the image lists first, as its existing Neu test does.

One edge case is that child order must match the reading order, column after column. This holds only if the accessible children follow the flattened column order. The helper pins that down by comparing every caption by index.